A table's state holds whatever any client at the table wrote. When it carries a section, parameter or value this game does not know, the whole state is refused and nothing applies. The game should pass over what it lacks, apply the rest, and log what it passed over.

Today the TGame constructor registers the main section and leaves the manager strict. In that mode TConfigSection::Deserialize returns false at the first parameter it cannot find or whose value SetFromString refuses. applySections also stops at a section it does not know. So one stray item written by another client, such as a c__ entry or a p__9 seat, loses the whole state. The manager side is getting a SkipsUnknownItems switch that passes such items over and records them in SkippedCount and SkippedItems. On the game side I turn that switch on in the constructor, because a table's state is always this kind of text. I leave it as a per-manager switch rather than lenient everywhere, because the manager's own tests still expect strict refusal.

In ApplyText, after the parse, I add one log line when SkippedCount is above zero. It lists SkippedItems joined with commas. SkippedItems holds only the first few names, so when the count exceeds the list I add "and N more". The line goes before ReleaseRetiredSections. A test should apply a state that mixes unknown params, an unknown seat section, bad numbers and an out-of-range enum. It should check that the known values land, that p__9 is not created, and that the skipped count is exact.